Integer expressions that were translated when their file loaded still cost too much each time they run. Every evaluation makes out-of-line calls into the evaluator, first to run the expression and then to read back its success and target. On top of that, the short common forms pick their work by testing a stored shape and operator codes on every run. These expressions sit on the interpreter's hottest path, so that per-run overhead should go. The results must not change: the same value, the same success state and the same target that the general integer entry gives.

Today `eval_fast_int`, `eval_ok` and `eval_target` are plain declarations, so every caller makes a call across files. Inside the evaluator, the state those functions touch (`declaring`, `load_time`, `ok` and `target`) lives in the private `Machine g`, next to the stack, the index lists and `declared`. `FastExpr` records a short form as `shape`, `op1` and `op2` with the operands `a`, `b` and `c`. The runner probably branches on those bytes on every run, even though they never change after translation.

I will lift just the state that outlives an evaluation into one exported struct, defined once in the evaluator and declared `extern` in the header. The stack, the index lists and `declared` stay private. Inside the evaluator, a reference named `st` points at the new struct, and every use of `g.target`, `g.declaring`, `g.load_time` and `g.ok` switches to it. That covers `set_target`, `op_h`, `op_v_open`, `op_close`, `op_whole` and `run`. Once that is done, `eval_ok`, `eval_target` and `eval_fast_int` can be inline in the header. I considered making the whole `Machine` public so the old runner could be inlined, but that exposes far more than the fast path needs. For the short forms, I replace the three shape bytes with a function pointer, `run`. `compile_fast_expr` picks that routine once for the expression's operators, or the general list routine when it is not a short form. After that, running the expression is a single indirect call with no per-run switch.

The contract in the header has to hold exactly. The inline `eval_fast_int` declines while declaring or loading. It works into a local and writes the target, `ok` and `out` only after the routine succeeds, so a declined call changes nothing. `run` defaults to null, so `compile_fast_expr` must set it on every path that returns true. The list routine reads `ops`, which is only valid once the pool stops growing, as before. In the same change, the interpreter loop runs stretches of quick forms directly and falls back to the general handler where a stretch stops. `QuickInstr` gains a `code`, and the handler table grows to 256 slots so that a byte-typed code needs no range check.

The fuzzer should pin down that the two paths agree. For any expression that translates and that the fast path accepts, it should save the fast result and target. It should then run `eval_int_i` on the same bytes and abort unless `eval_ok()` holds, the two values match, and `var`, `index`, `kind`, `whole` and `indirect` are all equal.